The SPF code uses the RFC term "domain-spec" for a mechanism's or modifier's target: in the macro-use enum, the syntax check, the directive field and the checker's parameters. That spec jargon reads badly next to the rest of the naming. We want the concept called "target domain" everywhere, so readers see plainly what the value is for. Behaviour must not change.

Today the macro header has ESpfMacroUse::DomainSpec and IsSpfDomainSpec. The parser stores the argument of include, a, mx, ptr and exists in SSpfDirective::domainSpec and checks it with IsSpfDomainSpec. Redirect and exp values go through the same check, and unknown modifiers are validated through ExpandSpfMacros with the DomainSpec use. CSpfCheck::Target takes a domainSpec parameter and puts it in the "bad macro in" reason. I want one consistent name, so I rename the enum value to TargetDomain, the function to IsSpfTargetDomain, the field to targetDomain, and the Target parameter in both its declaration and definition. I also fix the comments that say "domain-spec" (the SplitDualCidr note and the header notes), while keeping the RFC 7208 section references so the link to the spec stays. In another file I rename ParseSection's "spec" parameter to "section" in the same spirit.

This is a rename only, so nothing about behaviour should change. The existing parser and checker tests should pass unchanged. Every other caller of the old names still needs a search, tests included, because any one that is missed will fail to build.